The chained boolean expression in writeLv2State that creates the preset folder and writes manifest.ttl and state.ttl gets reflowed by clang-format into a layout that is hard to read. The hand-aligned layout should be kept and left alone by automatic formatting.

Right now writeLv2State builds `written` from folder.createDirectory() joined with `&&` to two replaceWithText calls. One writes manifest.ttl and the other writes state.ttl, and each concatenates `prefixes`, the plugin `uri` and literal Turtle text. The manual indentation keeps each file name next to the text written into it. When clang-format runs, it probably rewraps those long string concatenations and operands, which scatters the structure and adds churn to the diff. I don't want to change the style configuration for the whole project over one expression, so I'll put a clang-format off marker before the continued `&&` operands and an on marker after the statement.

Where the markers go matters. The off comment sits after the createDirectory() call, inside the expression, and the on comment comes after the semicolon but before `return written ? 0 : 1;`. The return line and everything outside the region still get formatted normally. Behaviour stays the same: short-circuit evaluation, the Turtle content and the return codes are all untouched. There is nothing to test beyond checking that a format run leaves this block unchanged and the build still passes.